In the player's takeover box, pressing OK only hides the box. A sound card picked in the sound-card list is never remembered as the card the preview should play on. The user then has no way to route the preview to the chosen card. Pressing OK after choosing a card should save that card as the preview's card. Pressing OK with no card chosen should still just close the box and save nothing.

Right now the TOOKButton click handler only hides TakeoverGroupBox and ignores the sound-card selection. Whatever the user highlights in SKListBox (reached via SoundkarteItem) is dropped when they switch back with TakeoverItem and confirm. The handler needs to check whether SKListBox has a selected item. If it does, it writes that item's text to the settings under kSettingsKey as "PreviewSD". If nothing is selected, it writes nothing. This way an earlier saved choice is not wiped by an empty string, and a first OK does not create a blank entry.

The existing takeover test already clicks OK and checks that the box hides, so I'll extend it there. Through SettingsKey on m.settings it should check three things. First, "PreviewSD" is absent after a plain OK. Second, after selecting item 0 in the list and switching back, OK still hides the box. Third, "PreviewSD" then equals SKListBox.items()[0]. The test should assert the list is non-empty, because on a machine without cards the selection step means nothing. The test file also needs the settings_key header.